The console link's lifecycle code works straight on the opening page's widgets: the server address combo box, the Connect and Disconnect Console buttons, and the function radio group. So ConsoleLink depends on widget classes and on how the main window lays out that page, and any rework of the page reaches into the link code. The link should see the opening page only as what it needs: a server list it can fill and read, whether the station shows as linked, and a way to put focus on Connect. It should know nothing of which widgets carry these, and behaviour must not change.

Today LinkScreens carries raw pointers to HostIP (a QComboBox), ConnectConsoles and DisconnectConsoles (PictureButtons), ClientChoice (a RadioGroup), the status bar and the reconnect timer. FillServerAddressList clears HostIP, adds the ServerAddressEntries result and selects index 0. ServerAddressOfSelection and ConnectConsolesClick read currentText. LinkConnected and LinkDisconnected each flip the enabled state of the two buttons. GoHome uses DisconnectConsoles->isEnabled() to decide whether to call DisconnectAction, and it focuses ConnectConsoles only when that button is enabled. ClientChoice sits in the struct, but none of the link code in this file uses it.

I want an abstract OpeningView with five operations. setServerAddresses fills the list and selects the first entry. selectedServer returns the selected entry's text. showLinked(bool) replaces the paired setEnabled calls. linkedShown replaces the isEnabled test. focusConnect replaces the focus call. LinkScreens then holds an OpeningView pointer in place of the four widget pointers. The destructor is protected and non-virtual, because the link never owns the view. I could pass the whole opening page object instead, but then the link would depend on every part of the page, including the discipline selection and the details panel. A narrow interface also means a test can drop in a fake. The "This Computer" mapping in ServerAddressOfSelection stays in the link. It is link policy, not a display detail, so it compares against whatever selectedServer returns.

The edge case is GoHome. Its condition moves into the view: focusConnect is called whenever focusConnect is requested, and the implementation must itself check that Connect is enabled before it takes focus. I also have to keep the order in GoHome. The linkedShown check and the DisconnectAction call come before the focus call, so that by the time focusConnect runs, Connect has already been re-enabled. showLinked(true) must leave Connect disabled and Disconnect enabled, and showLinked(false) the reverse, so startup still shows Connect enabled. The main window has to build the opening page as its own object that implements OpeningView and re-emits the button and radio-group signals. It then constructs LinkScreens with opening_.get(), and its connects move to the page's signals.

The form no longer exposes the widgets as members, so tests that read them directly have to find them by object name: HostIP, ConnectConsoles, DisconnectConsoles, ClientChoice and DisciplineSelection. Those tests should pin down that the combo box lists the ServerAddressEntries result with the expected item selected. They should check that after startup Disconnect is hidden and disabled and Connect is enabled, and that the F5 key still works when the combo box has focus.